The device-side code is split across three namespaces: `models` for the wheel profile table, `proto` for records, answers and frames, and `orv` for the `Device` singleton and tracing. Yet it all lives together as one device layer, and the table itself sits in device/models.cpp. Callers in the main window, the settings code, the art generator and the benchmarks have to juggle three prefixes for what is one subsystem. That makes the code harder to read and grep. We want one namespace for the whole device layer, used the same way everywhere, with no change in behaviour.

Today this main-window file reaches the device layer through three prefixes. `applyLook` asks `models::lookStyle` and `models::lookSize` for a `models::Look`. `placeShown` and `placeHidden` take a `models::Look`. `applyModelProfile` walks `models::matchingProfiles`, and `applyProfileRow` works through `models::Placement`, `models::Calibration` and `models::ExtraPair`. When a row flags the extra colour pair, the code fills a `proto::Answer` through `orv::Device::instance().readRecord(proto::RecExtraColours, ...)` and checks `proto::decodeExtraColours(answer).present`. `readExtraShiftersEnabled` mixes `orv::Device`, `proto::RecSetting`, `proto::SetExtraShiftersEnabled`, `proto::answerHolds` and `proto::settingEnabled`.

The split tells the reader nothing useful. These pieces are parts of one layer, and the profile table already lives under a device/ directory. Three names for one layer cost every caller extra thought, and the boundaries between them are arbitrary: an answer is `proto` while the device that fills it is `orv`. I am folding all of it into a single `device` namespace.

I considered a lighter route: keep the three namespaces and add using-declarations or aliases at the top of each caller. That would shorten lines but leave the split in place, and each file would pick its own aliases. It is cleaner to rename the namespaces where the types and functions are declared, then update every qualified use. Nested namespaces such as `device::models` would keep most of the noise, so I'm not doing that either. The change is purely mechanical. Every call keeps its arguments, order and control flow. The early return on a null widget, the `styleSheet()` comparison that skips a needless polish, and the Shown/hidden choice for calibration controls all stay as they are.

There is one name clash to watch. In `readExtraShiftersEnabled` the local variable is called `device`, and after the rename it sits beside the namespace `device`. A line like `device.readRecord(device::RecSetting, ...)` still compiles. Qualified lookup of `device::` looks for a namespace, type or enumeration before the `::`, so it ignores a plain variable. The same pattern shows up in `storeSwitch` and `paddleLimitsKnown` in the settings file. It reads a bit awkwardly, but it is legal and keeps the change narrow, so I leave the local name alone. I also need to check that no file anywhere has a `using namespace` for two of the old namespaces whose names would now collide. Any entities with the same name in `models`, `proto` and `orv` have to be merged or renamed before the compiler accepts the single namespace.

Everything else that qualifies with the old names must follow. That includes the settings code (`storeSwitch`, `readFailed`, `paddleValue`, `writePaddleRecord`), the art generator, and its header comment that points at `models::profiles()`. It also includes the benchmark trace hook that uses `orv::TraceKind` and `proto::CmdReadRecord`, and the headers declaring `placeShown`, `placeHidden` and `applyProfileRow`, which must now take `device::` types. The `led::` and `sim::` namespaces in the benchmark are separate and stay as they are. Comments and docs naming the old prefixes should be updated too.

For tests, a clean build of every target is the main check, since any leftover `models::`, `proto::` or `orv::` will fail to resolve. Beyond that, the existing tests should pass unchanged. Those are the profile-row checks, the answer decoding, and the benchmark's `neededReads` that lists read requests per model. The art generator's output should come out identical to the checked-in pictures, which shows that the placements the table supplies are untouched.